The MR (two-dimensional) fax decoder's per-code work costs too much on the hot decoding path. Every run or mode code goes through a separate member call and looks up its code tables again each time. Decoding should get faster, and its results must stay exactly the same.

Right now DecodeBits calls the member TakeCode for each code, passing the StreamBits by reference. For every code it calls MhRunTableOf(line_.RunColour()) or TwoDimCodes().modes, so the tables are found again on each code. Taking the bits by reference probably forces them out of registers, and that works against what DecodeBits is built for: it takes and returns StreamBits by value precisely so they stay in registers. My plan is to make TakeCode a lambda inside DecodeBits, next to a fill/EOL lambda, so that it gets inlined and works on the local `in`. The constructor will cache the white and black run-table pointers, indexed by MhColor, along with the mode table's data pointer. Indexing by static_cast of RunColour() assumes White and Black map to 0 and 1, so I still need to check that enum.

The behaviour has to stay the same in every case. A code longer than the available bits gives CutOff. A Bad entry gives NoCode. A run that does not fit, or a vertical code that leads off the line, makes a bad line. A completed two-dimensional line moves the state to AwaitEol. Tests should pin down identical line output for one-dimensional, pass, horizontal and vertical codes, for data cut off partway through a code, and for EOL detection.